Two problems show up in the hours reports. A remark containing emoji prints badly: emoji come out as empty boxes, or as nothing at all in a PDF. A long run of emoji can also be split in the middle of a joined emoji, a skin-toned thumb or a flag. Separately, entries stored by earlier versions as "8:30" or "10:15:00" keep that form in the hours-per-user pages and spreadsheet, and a time with seconds runs into the next column. Remarks should print whole and legibly, and times should always show as HH:MM. The "printed on" footer should also follow the interface language, not the machine's locale.

Today `TextMeasurer::font` builds a QFont from the report font's family alone. When Arial lacks a character, Qt falls back on whatever the desktop prefers. For emoji that is often a colour emoji font. Its glyphs are pictures, not outlines, and the PDF embeds only outlines, so the character prints as nothing. If no installed font has the character, it prints as a box. I will give the font an explicit fallback order: the report family, then Liberation Sans (same widths as Arial), then Symbola, which draws emoji as outlines. `chartFont` builds its own Arial font, so I will route it through `TextMeasurer::font` so charts get the same fallbacks.

The wrapping has a second problem. `TextMeasurer::wrap` breaks an over-wide word by counting back one UTF-16 unit at a time. That can cut a surrogate pair, separate a skin-tone modifier from its thumb, split a ZWJ sequence such as the woman-technologist, or break a pair of regional indicators. I will step back over grapheme boundaries with QTextBoundaryFinder instead. A line always keeps at least the first grapheme, even if that one alone does not fit, so the loop cannot stall. If the first boundary is at or past the end of the word, the loop stops. Splitting by code points instead of units would still break joined emoji, which is why I use graphemes.

The times problem is in the dataset for the hours per user. It copies the stored `Uren_tijd_van` and `Uren_tijd_tot` straight into the shown columns. I will fill those columns with `EntryTimes::normalised`, which turns "8:30" or "10:15:00" into HH:MM and leaves text that is not a time untouched. The counted minutes still come from the raw values, as before. The existing `storedTimeFormsCountTheSame` test looks up the stored `from` verbatim in the page texts, so it has to learn the shown forms. I will add shownFrom and shownTo columns and a row with blanks around the times. The test should also export to xlsx and find exactly one cell with each shown time, so the spreadsheet cannot drift from the pages.

For emoji, the test puts a remark on an entry, prints through a PDF printer chooser, and finds the placed item for `[Uren_opmerkingen]`. Two helpers pin down the behaviour. The first, breaksBetweenCharacters, checks that the wrapped lines rejoin into the remark. It allows only blanks to be dropped at breaks, and requires every break to fall on a grapheme boundary. The second, unprintable, lays the remark out with the report's font through QTextLayout. It reports a grapheme if any of its glyphs is index 0 (a box) or none of its glyphs has an outline path. Its failure message points at the install script for the fonts, since a machine without Symbola will fail here.

The rows cover a joined emoji between words, a skin tone with a cup and a smile, and three runs wider than the column: joined emoji, toned thumbs and flags. The PDF text layer cannot hold characters beyond the first 65536, so for the word rows I match a pattern with `[^\n]*` where the emoji sit. The words around them must still be present. For the pure runs I only check that the page header is present.

Finally, I want a test that the footer's printed moment follows the interface language whatever the machine's locale, because a C locale would give "13 Dec 2026". It will use a fixed moment and the three languages, and expect "afgedrukt op: 13-12-2026 09:05:30", "printed on: 13/12/2026 09:05:30" and "gedruckt am: 13.12.26 09:05:30". This relies on ReportProgram accepting a language and a fixed clock. That constructor, and whether the footer code already formats by language, still need a look.